Serializing strings spends too long on the tail. On SSE builds, the last fewer-than-sixteen bytes of a string, or of a clean run after an escape, go through an eight-byte loop and then byte by byte. Short keys and values are the common case in typical JSON output, so this cost shows up across the board. Tails that need no escaping should be written in one step. Output must stay byte-for-byte identical for both `ensure_ascii` modes.

Today `escape_into` copies sixteen bytes at a time with SSE while a block needs no escape. After that it falls through to the portable eight-byte word loop, and finally to the per-byte `classes` loop. On SSE builds a tail of 1 to 15 bytes therefore pays for up to one word step plus single bytes. I want to test such a tail at once. If at least sixteen bytes lie between `run` and `end`, I load the last sixteen bytes of the text, check them with `needs_escape`, and store them ending at `out + rest`. I believe `run` marks where the current unchanged run began, so the leading bytes of that store overwrite output already copied verbatim with the same bytes. The bound `end - run >= 16` guarantees this and also keeps the load inside the input. Otherwise the tail is short enough for `copy_short_clean`. If either check fails, control falls to the per-byte loop, which handles escapes as before.

The eight-byte loop then only serves non-SSE builds, so it moves into the `#else` branch, and the comment should say sixteen or eight bytes. Tests should cover lengths 1 through 31 with escapes placed just before, inside and at the end of the tail. Non-ASCII tails need checking under both `ensure_ascii` values. A case where an escape falls shortly before the end should check that the overlapping store never rewrites escaped output.